Moving the configuration to another settings folder from the advanced page has three problems. It does not wait for another program that is changing the configuration, so a change can be lost. It accepts a folder that belongs to some other user, or that others may write into, even though the file holds every account's password. And when root moves a service user's file into a folder of its own, the next save treats that file as changed by another program. The move should wait or stop with a clear reason, refuse unsuitable folders and say why, and leave the moved file as a normal save there would.

MoveSettingsFolder copies or renames the configuration out of the current settings folder into the chosen one, then records the new folder. The tests already cover a fresh folder, a missing configuration and a move across file systems. They do not cover what happens while another program holds the configuration's lock, which folders the move should refuse, or who owns the file afterwards. I plan to pin down all three with tests in this file, and add matching cases in the advanced page's tests and the program's tests.

Saves and the command-line program already coordinate through a lock file next to the configuration. The move reads the file in one folder and writes it to another, so it has to take the lock of the folder it leaves, through the same ConfigLock code the saves use. That way its wait honours TARVIK_CONFIG_LOCK_WAIT_MS. The test takes an exclusive flock on "TarvikMailvane.config.lock" in the old folder, sets the wait to 100 ms, and expects the move to fail. Nothing may change: the old file still says "mine", nothing exists in the new folder, the stored settings-folder value is still empty, and exactly one box names the lock's full path as being held by another program that is changing the configuration. I unset the variable right after the call so it cannot leak into later tests.

For the refusal, I open the chosen folder and fstat the descriptor, so the check applies to the directory I then write into and not to a path looked up twice. I take the service's user to be the owner of the folder being left, since the install gives the default folder to that user. A folder owned by root, by that user or by the effective user passes. Any other owner is refused with the owner's name and the names the folder must belong to. Group or other write permission is refused too, and the text quotes the mode in four octal digits: 0777, 1777 for the sticky case, and 0770 when the group may write. The tests need root and the user nobody, and skip otherwise. For every case they check that the folder stays empty and the old file is untouched.

The third part is subtler. In the service-user layout the old file belongs to nobody. When root moves it to a folder owned by nobody, the file should stay nobody's. When root moves it to root's own folder, the file there should be root's with mode 0600, as a fresh save would create it. The file the config remembers having read also has to be updated to the moved one, so the next SaveConfigXML into that folder saves without reporting a change by another program. The test adds a second account after the moves, saves, reloads, and checks that the account is there.

Here is an edge case I have to respect. If the stat of the old folder fails, the service user falls back to root, so only root-owned or own folders pass. That seems the cautious choice.

Outside this file, new strings are needed: FolderOfOtherUser, FolderOpenToOthers, and the lock-held text. A helper for user names is needed too. The advanced page test confirms that a root move shows only the ConfigMoved box and that a folder owned by nobody is refused with the same text. The program tests exercise the lock while its file keeps losing its name.